When a received SMS is routed only to users who have no address a report can be sent to (no e-mail address, and an identifier containing a blank), its report can never be made. It stays owed and is kept at every start, and it holds up every SMS report queued behind it. Such an SMS should be logged, with a single warning saying it went unreported, and no longer owed. Other reports should go out at once, with no outage reported.

At present MakeReceivedReportOrKeep passes every received SMS to MakeReportOrKeep. If the report generator finds no recipient among the routed users, the report cannot be made. The record is kept as owed, and because the reports go out in order, every later SMS report waits behind it, including those of sent jobs. ResumeReceivedReports then retries it at each start, and probably the failure is taken as an outage. This is not a passing fault that retrying can fix. A user without an e-mail address whose identifier has a blank will never become reportable by waiting. So I check up front whether the users have at least one address. I resolve them the way the generator does, through GetReportRecipient, then split the result with SplitRecipients, strip control characters, and test each part with IsOneAddress. If none qualifies, I write kNobodyToTell once to the service log and the thread log, then mark the report done through ReceivedReported under reportsLock_, so the record goes away. The log entry itself is still made.

I do not treat this as a failed report, because that path keeps the record and would warn about an outage. The header needs the new declaration, and the implementation needs the address-checks and notifications includes. The test routes one SMS to a user "Ann Smith", then places a job. It checks that the job's report is written at once and that nothing for the received SMS reaches the in folder. It also checks that no .rec record remains, that the "logged, not reported" warning appears exactly once, and that "SMS reports cannot be made" never appears.